The emulated FTDI bus can only put an empty cradle behind a bridge. There is no way to say that a transponder is docked, or what its number and end time are. The cradle firmware model also signs with its own fixed string, not the secret the web simulator uses by default, so a test that drives a cradle through to the web side cannot line up. Test code that needs a cradle bridge has to build one field by field. I want emulated cradles that can hold a given transponder, that sign the way the web simulator expects, and that are easy to declare from any test.

Today `CEmulatedFtdi::Add` builds the firmware model for a bridge marked `bCradle` with a `CSimCradleSettings` that carries only `nIdentifier` from `nCradleId`. It then hands `CSimDevice` the literal "secret" as the signing secret. Every emulated cradle therefore looks empty, and whatever it signs uses a value that nothing else in the simulators knows about. That is fine for tests that only enumerate, open and configure bridges. It falls short once a test wants to read a transponder through the cradle, or pass the cradle's output on to the kiteweb simulator.

For the docked case I am adding two fields to `SBridge`: `nTransponder` and `nTransponderEnd`, the end time in seconds since 1970. I am using zero in `nTransponder` to mean nothing is docked rather than adding a separate flag. That keeps the default bridge exactly as it is now, and it means a test declares a docked cradle by setting one number. `Add` then sets `settings.bDocked` from whether that number is non-zero. It fills `settings.transponder.nNumber` and `nEndTime` only when docked, so an undocked cradle's transponder settings stay at whatever `CSimCradleSettings` defaults to. The cost is that a transponder numbered zero cannot be docked. I accept that and note it in the field comment.

For the secret, I could invent yet another literal and copy it into the web-side tests. Instead I will pass `CSimKeys::kDefaultSecret` from the kite-records tool, which is the value kiteweb-sim uses unless told otherwise. That way the two simulators agree by construction and cannot drift apart. This needs the `SimKeys.h` include. The `CSimDevice` constructor takes a `std::string`, so I will wrap the constant in one explicitly.

The cradle bridge recipe currently lives in the USB test file as a local `Cradle` helper. It sets manufacturer and product from `CD2XXCom::kManufacturer` and `kCradleDescription`, the image `EEI_CRADLE`, `bCradle`, and the id. Other tests now need the same recipe, so I am moving it into the emulator as a static `CradleBridge(strSerial, nId)`, with the same 0x000101 default id. The test's `Cradle` becomes a one-line call to it, which keeps its call sites unchanged. This is why the emulator source now includes `cradle/D2XXCom.h`. Putting the helper next to `SBridge` keeps the description string and the EEPROM image choice in one place, so they cannot disagree.

While I am in these files I am running them through clang-format. Includes get sorted, one-line `case` bodies are split, long calls are wrapped, and trailing comments are realigned. None of that changes behaviour, but it makes the file noisier to review. The long udev record string concatenation is wrapped differently as well; its content is unchanged.

Tests should pin down the following. A bridge built with `CradleBridge` still enumerates and opens as a cradle exactly as the old local helper did, so the existing FtdiUsbList cases must pass untouched. A bridge left with `nTransponder` at zero behaves as before, with no transponder reported. A bridge with a non-zero transponder number and end time reports that number and end time when the host queries the firmware over the serial line. Where a test carries the cradle's signed output through to kiteweb-sim, it should confirm the simulator accepts it with its default configuration, which is the reason for switching the secret.